The host's path mapping and the engine resolve client paths by different rules. They disagree on absolute paths, on names like "..x" or ".", and on ".." at the top. Both sides should resolve every path the same way, so they always agree on which file a path names.

Today `NormalizeFtpPath` walks segments itself. On "..", it cuts the result back to the last "/" found by `LastPos`. It returns an empty string for the root. `ResolveFtpPath` joins base and path through `IncludeTrailingSlash` before normalising. The engine's `ResolvePath` follows a different rule. It returns an absolute path unchanged, keeps "./b" as "/a/./b", turns "..x" into "/a/x", and yields "" for ".." at "/". So a name can map to one file in the host and another in the engine. Patching either side to mimic the other would keep two implementations that can drift apart. I would rather fix `ResolvePath` to follow one rule: whole segments only, never above "/", never empty, and absolute paths resolved too. Both host functions then become thin calls to it, and `LastPos` goes away.

The edge cases are "..x", "..." and ".hidden" staying ordinary names. ".." chains past the root stop at "/". An empty path at "/" or ".." on an empty base yields "/", and a trailing "/" is kept. The root is now "/" rather than "", so any caller that tests for an empty result still needs a look, as does any other user of `LastPos`. The tests should pin each of these cases.